The test that builds a database with the earlier schema can hang while rewriting each table's DDL into its older form. This happens whenever the replacement text still contains the text being replaced, for example if the name collation is already NOCASE. The rewrite should finish in every case, so the test stays reliable.

To build the earlier schema, the test takes each table's DDL from archdb::tableDdl and swaps certain text for older forms. It drops " AUTOINCREMENT" and turns "COLLATE " plus archdb::kNameCollation into "COLLATE NOCASE". The replace loop always calls ddl.find(from) from the start of the string. That is fine only when `to` never contains `from`. For the collation pair, if kNameCollation is "NOCASE", or is any prefix of "NOCASE", the same spot is found again after every replace. The loop then never ends and the test hangs instead of failing.

I keep the same loop shape but start `at` at 0 and search from `at` each time. After each replace I move `at` past the inserted text by to.size(). That way text just written is never scanned again, and every original match is still replaced left to right. With an empty `to`, as for AUTOINCREMENT, `at` stays put, which is correct because the rest of the string shifts left. No other code needs to change. The real check is that the test still finishes, and still builds the older schema, if kNameCollation is later set to NOCASE.